When the user switches the app's language while one of the start list sheets is open, some texts in it stay in the old language until something else changes. This affects the start generation dialog's problem text, the drop-refusal message from start list actions (for example, that a class starts by start punch), and the start time edit sheet. They should follow the new language right away, as the rest of the interface does. The code touched along the way should also match the project's current formatting, with sorted includes and wrapped long lines.

These three QObjects build their visible strings on demand from a stored key and its arguments. StartGenerationDialog keeps a GenerationProblem, StartListActions keeps a refusal message, and StartTimeEditSheet exposes a problem property tied to timeChanged. QML only reads these again when the owning object emits its notify signal, and today the objects emit only for their own state changes. When LocalizationManager switches language, the getters would return translated text, but nothing tells the bindings to ask again. So the open sheet keeps the stale wording.

I don't want to cache translated strings or have each object store its language and redo the work itself. The simplest fix is to connect LocalizationManager::shared()'s languageChanged to the notify signals that already exist, in each constructor. That is stateChanged for the dialog and messageChanged for the actions. For the edit sheet it is both showingChanged and timeChanged, because its properties hang off those two. StartTimeEditSheet currently inherits QObject's constructor with a using-declaration, so it needs a real explicit constructor taking a parent, declared in the header and defined next to the other members. The connections use the object as context, so they drop when the object is destroyed. Emitting a notify signal with unchanged data should be harmless, but I still need to check that no slot on those signals does heavy work or resets user input.

While I'm here, the test sources and touched implementation files need to go through the formatter at the current column limit. In this test file that only means moving the raceplancheck.h include into sorted order and wrapping a few long expressions: the stage list assignment, the ternary in idOf, and the generationProblem and checkRaceStartTimes calls. Behaviour stays the same.

A test should switch the language while a problem, refusal or edit-sheet problem is active. It should then check that the matching notify signal fires and that the property now reads in the new language. The existing generation-problem and 09:30 plan checks should keep passing unchanged.